Several texts don't reach the translation files as they should. The recorder timeout messages, the "Recorders heard" banner line, the interval, memory and text-file tooltips, and two long explanations are affected. Their source text is missing, cut short or attached to the wrong entry, so translators can't see what to translate and the check that every text has both languages misjudges them. Every id should carry its complete source text.

In the transfer timeout handler, each branch of an unbraced if/else chain is a single finish() call. The `//%` source comment for IDS_3100 to IDS_3103 sits between the condition and that statement, and the calls are nested inside finish() arguments. The extraction tool probably doesn't reliably tie a `//%` comment in that position to the qtTrId call that follows it, so those ids can end up without their text. The same pattern appears elsewhere: comments inside a ternary for IDS_4212 and IDS_4213, qtTrId calls buried in setToolTips arguments, and two multi-line texts whose second line starts with plain `//`. That second line is an ordinary comment, so the text gets cut off.

I could move the comments around inside the current expressions, but that relies on how the tool parses things. It is simpler to make each qtTrId call the start of its own statement, with its `//%` comment directly above it. So each timeout branch gets braces and assigns its message to a local string, and a single finish(why, FetchOutcome::TimedOut) call follows the chain. The conditions, their order and the outcome stay the same. The banner ternary becomes a small helper. The tooltips get named locals. The split texts get `//%` on every line, with a trailing space so the words don't run together.

The language test's regex also needs to accept an optional extracomment element between source and translation. Regenerated .ts entries may carry one, and the test shouldn't miss them. It should still insist on a non-empty translation for every message id.